The plain data image and the fitted data image each carry their own complete print routine. Both load the record's picture, set the brush, fill or stretch when Stretch is on, draw nothing for an empty unstretched picture, and finish with the frame. Only the placement of an unstretched picture actually differs. Any fix to the shared rules now has to be made twice, and the copies can drift apart. The printing rules should live in one place and each class should supply only its own placement. Printed output must stay exactly as it is today.

Today TLXDBImage::PrintAt and TLXGrDBImage::PrintAt are nearly identical. Each gets the output printer and returns if it or its canvas is missing. Each sets the brush to Color with a solid style and, when there is a blob field, loads the picture with LXLoadFieldPicture and computes the device box with DeviceBox. Each then chooses by Stretch and by whether the picture is empty, and finally calls TLXPrintable::PrintAt for the frame. The branching is written differently in the two copies but means the same thing. Stretch with an empty picture fills the box, stretch with a picture calls StretchDraw, and an empty unstretched picture draws nothing. The only real difference is the last branch. The plain image draws at its natural size from the box corner, or centred when Center is set, clipped to the box. The fitted image asks FitBox for a rectangle and, with FClipImage, reuses the natural size and, when Center is set, centres it on the printable's device width and height.

I will move PrintAt up into TLXCustomDBImage and give it a protected, pure virtual hook that draws an unstretched, non-empty picture. Each subclass then keeps only its placement logic. I considered letting TLXGrDBImage derive from TLXDBImage and override part of its PrintAt, but the two are siblings with different placement rules, and that would tie the fitted image to the plain one's behaviour. A template method in the common base keeps the shared sequence in one spot. I will also carry over the existing comment about empty pictures having no proportions, so the rule stays documented once.

The hook takes the canvas, the device box, the picture, and the X and Y offsets. The plain image ignores X and Y. The fitted image needs them because FitBox takes the printable's position in tenths of a millimetre, which it builds from X, Y and the size's Left and Top. The fitted image also needs the printer for XSize and YSize. It can call OutputPrinter() again, because the base only calls the hook after confirming the printer and canvas exist. A reference from that call is fine here.

Making the hook pure virtual turns TLXCustomDBImage into an abstract class. I still need to check that nothing constructs the base directly, and that its class-info registration does not require it to be creatable. The header has to declare the override of PrintAt on the base, declare the hook there, and replace the two PrintAt declarations in the subclasses with hook overrides. The header comment on the base's PrintAt should say that the picture is drawn even when not rendering, as before.

The edge cases remain as they are. An empty picture never reaches the hook, so the hook can rely on Picture.Graphic() being present. Without a blob field, only the frame is printed. The brush is still set before any fill.

The fitted image's placement is probably already covered by the existing picture-box tests. The plain image's centred natural-size path needs its own test. A 48-pixel bitmap at 96 ppi is half an inch, so in the inch box it should be clipped with IntersectClipRect(38,38,134,134) and drawn exactly once with StretchDIBits at 62,62,110,110. The test probably depends on Center being on by default, which I will confirm. The stretch and unknown-blob tests should keep passing unchanged.